A ghost drag of a docking frame only ends when its mouse release arrives. If the release goes to another widget or window, the drag stays active and the frame never settles. A mouse move with no button held should end the drag and place the frame there, as a release would.

As things stand, the ghost drag finishes in its release handling. If the release never reaches the frame, CDragSession::Active() stays non-null and the outline keeps tracking the mouse. Every mouse move already passes through the drag's move handling, so the fix belongs there. When a move arrives with event buttons equal to Qt::NoButton, the drag should end as if the release had just happened at the last move made with the button held. I commit the move rather than cancel it, because the user let go of the button, which normally means "drop here". So the frame lands where the last move with the button held left it, not where the buttonless move points, and ClientLeft becomes 385 in the test.

The test should pin down three things. First, a press and a move start the drag. Second, a raw QMouseEvent with no buttons sent to the frame ends the session and applies the position. Third, the late release that follows and any further moves do nothing, so ClientLeft stays at 385, and Problems() stays empty. I should also recheck other tests that send a release with a button that was never pressed, such as the auto-hide pin-button test. It probably ought to move off the button and release the left button properly, and then confirm that the pane is still pinned.